The Skin header documents only a few of its members, such as the destructor and findAttachmentsForSlot. The AttachmentMap class, its Entry type and fields, the bucket accessors, the constructor and the name, attachment, bone and constraint getters all have no doc comments. Generated API docs therefore list them with empty descriptions, and readers must open the implementation to learn who owns attachments or what the buckets hold. Every public member of Skin should carry a short doc comment.

Right now Skin has /// comments on only some members, like the destructor's note about dropping references and the slot-lookup helpers. The nested AttachmentMap and its Entry are bare. The one note on getBuckets is a plain // comment, so the doc tool probably skips it. The getter pairs for attachments, bones and constraints say nothing at all. The result is gaps in the generated reference right where ownership and layout matter most.

Most members here come in const and non-const getter pairs, and Entry's three fields form one key plus its value. So I'll use ///@{ … ///@} member groups and write one comment per group instead of repeating the same sentence for each overload or field. The getBuckets note turns into a /// comment inside a group so it gets picked up. Bones and constraints share one group because they describe the same thing: the skin-required data the skin switches on. The Entry constructor comment should say the entry takes no reference and the skin does, which matches the destructor's reference-drop note. I should double-check that against the implementation before writing it.

Nothing about behaviour changes. Declarations, access levels and the friend relationship stay exactly as they are, so no code or call sites need updating. The only thing worth checking is that the docs build still runs with these groups and shows the shared text for each member of a group. There's no runtime behaviour to test.